The client's message preview and the server's forum page each write out the same two-band message table on their own. The only check is a server test that compares the server's table to a hand-copied string, so the preview can drift from the posted page without anything failing. A user who previews a message should see exactly what the forum page will show once it is posted, byte for byte, and a test should catch any difference. The forum address should likewise be built and parsed the same way by client and server.

On the server, `pages::messageTable` glues the title and body between literal strings for the grey title band and the light body band. The test `messageTableShape` compares it to a copy of that literal, with a comment saying it matches the client's preview. Nothing checks that claim. The client's preview is probably built from its own copy of the same markup. `forumLink` and `forumFromPath` are also spelled out on the server, while `ServerEndpoint::forumPage` percent-encodes the name separately on the client.

The cause is duplication across client and server. I'll move the table markup into a shared protocol module, `messagemarkup::table`, and the address handling into `pageaddress`. `messageTable` then just appends its trailing newline, and both forum functions on the server and `ServerEndpoint::forumPage` delegate. I could keep a literal-string test on each side, but that would only pin two copies to a third. The test should instead compare what the user actually sees in both places.

So the new test builds a `PublishedMessage` with id 7 and renders it through `pages::forumPage`. It renders the same title and body through the client's `previewPage`. It then requires the page to contain the anchor `<a id="m7"></a>`, followed by the preview, followed by a newline. The title carries `&amp;` to catch either side escaping or unescaping the HTML it is given. A check that the preview starts with `<table` keeps the preview a bare table and not a wrapped page. The test now includes the client's preview header, so the test target probably has to link that code; that still needs a look. The existing `forumFromPath` rejection checks should keep passing unchanged through the delegation.